The main window is hidden almost all the time, yet every second its status-bar labels are rewritten with the date, clock, next shutdown time and time remaining. That is wasted work. The labels should only be updated while the window is visible. When it is shown, they must at once display the latest values, and they must keep following each tick after that.

Today Timer2_Timer compares each new string against m_panels[n]->text() and calls setText on the QLabel whenever it differs, whether or not the window is visible. MDIForm_Load clears panels 2–5 directly. panelText reads the labels. So the labels are the only record of what the panels say, and that is why they have to be written even when hidden. I'll keep the texts in a separate array and have panelText and the tick's change checks read from it. Any write goes through one helper, which stores the text and touches the label only when isVisible(). I'll also override showEvent to copy all six stored texts into the labels before the base handler runs, so a freshly shown window is not stale.

The date-change check that triggers LoadTimeLists now compares against the stored text, so that check still works while the window is hidden. I'll also move the single clock reading in Timer2_Timer to the top and pass its time into startTimer2, so rescheduling uses the same reading. A test should tick twice while hidden, then show the window and check that labels 2–5 equal panelText, with the clock reading the last tick. One more tick after that should update the clock and remaining-time labels.